This test file defines its own local `identity(n)` helper, which builds an iota permutation. Other tests probably need the same helper and would copy it. We want one shared test-support version used here instead of the local copy, so the helpers cannot drift apart.

Right now the test file defines `identity(std::uint32_t n)` in an anonymous namespace. It fills a `Perm` (a vector of uint32_t) with `std::iota` starting at 0. Other test files in the project probably need the same permutation, and each local copy risks small differences. I'll move the helper into a shared test-support header, `support/identity.h`, under `testing::identity`. This file then pulls it in with a using-declaration, so existing calls like `identity(n)` compile unchanged. I keep the local `Perm` alias because `sorted_perm` and the other helpers still use it. `<numeric>` was only here for `std::iota`, so I can drop it.

The shared version has to return the same type, `std::vector<std::uint32_t>`, or comparisons against `Perm` values will break. I still need to check that. Its behaviour should match too: elements 0 through n-1 in order, and an empty vector for n = 0. A small test of the shared helper should pin both of those down. Other tests that carry their own copy should probably switch to it as well.